On high-density screens the program's windows and artwork are drawn at one device pixel per logical pixel, so they look blurry. Windows should render at the screen's density while keeping their layout in 96-dpi logical pixels. The program also needs a way to ask a window's dpi, so it can pick sharper double-size artwork where one exists.

This header declares the Win32-style calls the program uses, such as GetSysColor, GetSysColorBrush and SystemParametersInfoW. Nothing in it tells the program what density a window is drawn at. The host layer is gaining a per-window SurfaceScale, and window surfaces are being created at that scale. The drawing code still has to choose between normal and double-size PNG resources, and GetDpiForWindow is the familiar Win32 name for that question. I would rather expose it than have UI code reach into the host directly.

The implementation resolves the handle to its top-level window and asks the host for that window's scale. It falls back to the main screen's scale when the handle is null or unknown, and to 1 when there is no host. It clamps the scale to 1 to 4, as EnsureSurface does, and multiplies by 96. The comment should say that layout stays logical and that this value only chooses artwork. A test with the headless host at scale 2 should get 192 for a child window and 96 at scale 1.